The node-validation benchmark (sixteen loopback sshd nodes against one) prints the servers' CPU time per login and the number of usable processors. That is not enough to judge the final ratio. The client's own CPU cost per login is missing, and so is the machine's load. Nothing states outright how low the sixteen-node time could go on this hardware. Since all the servers share the benchmark's processors, which real nodes would not, a high ratio can be the machine's limit rather than the client's fault. I want the output to make that limit plain, so results can be read fairly.

Right now the benchmark starts sixteen loopback sshd servers and runs k_rounds rounds. Each round times validate over all of them and then over one. It reads each server's reaped-children CPU ticks from /proc/<pid>/stat, using the pid in sshd.pid, and divides the difference across the run by the number of logins, k_rounds * (k_nodes + 1). It also prints the affinity CPU count. The header comment tells the reader to work out the floor themselves: sixteen logins times the server CPU per login, spread over the processors. That leaves out the client's own share of the work. The client shares the same processors, so its CPU time is part of what has to fit on them.

So I want to measure this process's CPU time too, and getrusage(RUSAGE_SELF) gives that across all threads. I'll wrap it in own_cpu_seconds, take it before the loop, and turn the difference into a per-login figure in the same way as the server number. Computing server_ms and client_ms once, after the loop, keeps the two figures consistent. The server CPU is currently read inside the printf, so I'll hoist it out, because the new floor needs it as well.

The floor I'll print is k_nodes * (server_ms + client_ms) / min(k_nodes, max(processors, 1)). The min with k_nodes is there because sixteen logins cannot use more than sixteen processors in parallel. The max with 1 guards against CPU_COUNT coming back as zero if sched_getaffinity fails. Dividing the result by the single-node median gives the best ratio this machine allows, and the header comment should say so by naming cpu_floor_16_nodes and validate_1_node_median. I'm printing a floor rather than rescaling the ratio, because the ratio should stay a plain measurement.

The load average from /proc/loadavg is worth printing as well. Other work on the machine also steals processors, and a reader needs that context next to the floor. If the file cannot be read, I'll fall back to 0 rather than fail. It is a diagnostic, not something the benchmark depends on.

While I'm here, I'll switch children_cpu_seconds from hand-rolled ifstream reads to tessaly::testing::read_text, for both the pid file and the stat file. It is probably already available from the testing helpers, since Sshd comes from there, but I still need to check that it exists and accepts both a filesystem path and a std::string. The stat parsing stays as it is: skip past the last ')' and sum fields from index 16 onward. I also need to include <sys/resource.h> for getrusage and <algorithm> for min and max. <fstream> still has to stay for the loadavg read.

To check the change, I'll run the benchmark and confirm the new lines appear before the ratio, in order: server CPU per login, client CPU per login, usable processors, load average, then the floor. Pinning the affinity with taskset to one processor should push the floor up to roughly sixteen times the per-login CPU. With sixteen or more processors the divisor should cap at sixteen. The client figure should be non-negative and much smaller than a round's wall time.